When a race ends, the results menu comes up as an ordinary centred panel titled "Results" or "Crashed". It sits over the finish screen's "Finish!" (or "GAME OVER") and the points, and the full-window shade dims them. The player cannot see the headline and score at the moment they matter most. The results should sit below the finish screen's points, in every window size down to 640×480, and leave them readable and undimmed. Every results choice should stay visible without scrolling, and the text should stay readable.

Today `MenuLayout` treats every screen the same way. It takes a scale from the window height over `kReferenceHeight`. It sizes the title, rows and detail lines, works out how many rows fit in `h - 2 * kMargin` after the fixed parts, and centres the panel vertically, never going lower than `kMargin`. For the results screen that puts the panel right over the middle of the window. The finish screen's "Finish!" and points are drawn there too. The overlay also paints `shade_` across the whole window first, so whatever shows around the panel is dimmed as well.

I want the results panel to hang from a top edge below the points. The header says the points end 60 pixels under the window's middle, so I use `height / 2 - kResultsBelowCentre` with 68 as the top, which leaves a small gap. Every other screen passes the full height as its top, so "top < h" cleanly marks the hanging case. For those other screens the existing centring and row-count logic stays as it is.

The hard part is fitting the panel into the lower half. At 640×480 the room from the top down to `kMargin` is small. The results have only a few choices, and scrolling them would be silly, so the hanging panel shows every row. If that is too tall, the whole layout shrinks instead. I move the placement into a private `place(width, height, scale, content, top)` that computes everything at a given scale and returns the panel height. The constructor calls it once at the normal scale. If the height is more than `top - kMargin`, it calls `place` again with the scale multiplied by tallest/needed. Because `place` is called twice, it must clear `rows_` first. I bundle the five menu inputs into a `Content` struct so the signature stays short.

The shrink is a single linear pass. `fitting` rounds glyph sizes to ints, so the second pass may not land exactly on the target height. The `std::max(kMargin, bottom)` clamp still keeps the panel inside the window, though in that case its top could rise a little past `top`. The test will show whether one pass is enough at 640×480.

The results title goes away. `Menu::title()` returns an empty string for `Screen::Results`, because "Finish!" and "GAME OVER" already say it. So the layout has to handle an empty title: title size zero, and no title room or padding above the rows. I fold that into `titleRoom`, so `fixed` becomes 2 paddings plus `titleRoom` plus the detail block. For screens with a title that still adds up to the old 3 paddings plus the title size. The overlay should also skip the shade on the results screen, so the finish screen above keeps its brightness.

The layout test should now cover menus opened as Finished and Crashed as well as Main, with realistic result lines, at every window size. For the results it should check three things. The panel's top is at or below `height / 2 - 60`. Every item has a row. The existing checks still pass: panel inside the window, title inside the panel, glyphs at least 10 and never shrinking as the window grows, and the mouse finding each row.